The answer-pasting class carries a second, parallel way of turning an answer into what the engine reads. Next to the RTF it writes, it also tries to build the pasted document directly. It does this by reading a "frame" of the heading once and caching it, and by filling a report text's merge fields while reading it. That duplicates the reader's job, with its own list of cases it declines. It has to be kept matching RtfReader by hand. The answer should simply be written as RTF and read by RtfReader, so there is one reading path and no chance of the two drifting apart.

Right now the class has two jobs. It builds RTF with BuildRtfTable and the answer-shaping statics. It also has Rewrite and RewriteFilled, which hand back a Fragment holding an optional shared RtfDocument and a lazy rtf writer. Rewrite reads a Frame for the heading through frameFor and keeps the last one in m_lastFrame, so consecutive headings can share it. RewriteFilled walks a report text with a FieldText callback that supplies merge field values. It promises the same runs Rewrite would give for the filled text, and returns false for tables, styles, pictures, other fields, \u characters and other code pages. All of that is a second RTF reader, written to agree with RtfReader. Every false case is a spot where it must hand back to the real path, and every true case is a claim of equivalence I would have to keep proving.

I plan to remove Fragment, Rewrite, FieldText, RewriteFilled, Frame, frameFor and m_lastFrame. The class goes back to being stateless and only produces RTF, and the comment will say the answer is read by RtfReader. The QString, functional and memory includes and the RtfDocument forward declaration then have no users, so they go too. SAnswer stays declared, since the remaining statics probably still take it. I could keep Rewrite and drop only RewriteFilled, but the frame cache is the same kind of duplicate reading and has the same drift risk. A half measure would still leave two paths.

Callers of Rewrite and RewriteFilled need a look. They probably have to call the RTF builder, fill merge fields as text first, and paste the bytes for RtfReader to parse. The Frame definition and its tests in the source file go as well. The case of a heading with no \pard still needs care: Fragment.rtf came back empty for it, and the callers should keep skipping the paste there. For tests, I want the pasted result for plain runs, for tables with their extra closing group, and for merge-filled report texts to match what RtfReader makes of the built RTF.